Every whole-document operation currently produces its result in a brand-new swap file in the work folder. The old document's swap file is deleted once the result replaces it. On large documents, and especially on some virtual machines, first use of fresh file space is slow, so the operations pay that cost again every time. Users who run several operations in a row would like the engine to be able to carry a replaced document's swap file over to the next result instead of creating a new one each time. The result must still read exactly as a freshly emptied document.

Right now `Wave::CreateStore` always calls `FileMemory::CreateInFolder(env_.WorkFolder)`. `CreateEmpty` and `CreateEmptyLike` therefore always get a new file, then size it with `SetLength(channels * (frameCount + 2 * MarginFrames))`. The engine's `CreateOutput` goes through `CreateEmptyLike`. When `Replace` swaps the output in, the old `Wave` and its store are simply dropped. I want to let a caller pass in a store taken from another document of the same work folder, so the engine can keep one spare around between operations.

In this file the work is plumbing. `CreateEmpty` and `CreateEmptyLike` gain an optional `std::unique_ptr<FileMemory>` that defaults to null in the header, so existing callers are unaffected. `CreateStore` uses that store when present, after calling `Recycle()` on it, and otherwise creates a file as before. `swapFileName_` is still taken from the store, so it follows the reused file's name.

The harder part sits in FileMemory. A recycled file still holds the old document's values on disk. Naively truncating with `ftruncate` would throw away the allocated space I am trying to keep. Instead `Recycle` resets the logical state and records the previous written extent as `staleEnd_`. Writes and write-backs then zero any stale stretch between `writtenEnd_` and the new offset before advancing, and `SetLength` clamps `staleEnd_` when the file shrinks. Reads past `writtenEnd_` already return zeros.

On the engine side, `Replace` takes the old wave's store only when `reuseSwapFiles_` is on. It leaves it alone on cancel. `TakeStore` leaves the donor fit only for destruction. Tests should pin down that a recycled store reads all zeros after `SetLength`, including after writes that jump past never-written stretches. They should also cover shrinking and regrowing a recycled store.